When a popup's request fails after the user has closed it with Esc while it was busy, the failure is lost or reduced to a bare fixed status. A failed channel creation shows nothing; group and join show "group: failed" and "join failed". The status should say what failed and why, so a failure is never silently dropped.

Today fail_form on an optional popup returns false when the popup is gone. Each caller then writes its own fallback. GroupCreated sets "group: failed", InviteJoined sets "join failed", and ChannelCreated ignores the result completely, so a closed create-channel popup loses its error. RecipientsAdded formats its own invite status. Except in the invite status, the cause of the failure is dropped every time the popup is closed. I'm replacing the bool helper with fail_popup_request, which takes the status string, a short label for what failed, and the Error. When the popup is open, its form gets error.chain() and takes keys again. When it is closed, status gets failure_notice(what, error) from app/notice.hpp, which carries the innermost cause.

Putting both branches inside one helper means no caller can forget the closed case again. RecipientsAdded has several failures, so it builds one Error from them: the joined chains for the picker and the joined failures for the notice. The old test expecting "group: failed" no longer holds. New tests should check both paths. An open popup shows the full chain and is no longer busy. A closed one sets a status naming "group", "join" or "new channel" and the cause.